The README seed-loop test always reads the README from the source directory and always runs the compile-time prisoner binary. That makes it impossible to check an earlier tree's README, or a different build of the program, against this test. The test should take both the tree and the program under test from the configured choices, and fall back to the source directory when no earlier tree is given.

Right now ReadmeSeedLoopLeavesEachRunsStatusInItsDirectory pulls README.md from SOURCE_DIR and swaps "../build/prisoner" in the extracted loop for the fixed PRISONER_BIN macro. Both are baked in when the test is compiled. So the test can only ever check the current checkout against the binary built beside it. I want it to follow whatever tree and program the harness points at. That is probably the same selection the other Scripts tests rely on.

I'll use app::earlierTree() for the tree, and when it returns an empty string I'll fall back to SOURCE_DIR, so a normal run behaves as before. The binary path in the loop comes from app::programUnderTest() instead of PRISONER_BIN. I still need to check that this helper returns a usable absolute path, because the loop runs from a temp dir. The rest of the test stays as it is: the loop is found and trimmed, seq and maxGen are shrunk, and it runs under bash with DISPLAY unset. Next, a test should confirm that a run with no earlier tree set still passes against the source README.